Several test files each build and send synthetic mouse events by hand, repeating the same construction of the event, its global position and its delivery. I want one shared way to send a mouse event to a widget in tests, so these fixtures stop copying that code and stay consistent with each other.

In this fixture, Mouse builds a QMouseEvent from the type, the local point, chart().mapToGlobal of that point, the button, the held buttons and the modifiers. It then hands the event to QCoreApplication::sendEvent. The same few lines recur in the zoom-leak test, the paint-to test, the keyboard-access fixture, the chart-mouse fixture, and the URL and number label tests. Some of those label tests pass the local point as the global one instead of mapping it. I am moving all of them onto a single helper header, Mouse.h, with TestMouse::Send, plus Move and Click where they fit. After that, the construction lives in one place.

Here I keep the fixture's Mouse wrapper and its signature, so MoveTo, Click and the other callers stay untouched. Only the body forwards to TestMouse::Send with the modifiers passed through. The QMouseEvent include can go. The existing tests pin down the behaviour: they must pass unchanged, though passing alone does not show that the helper builds events the way the code it replaces did.